Several handbook test suites each carry their own copy of the same scaffolding: slot-warning tracking, a fresh test database, starting and logging into the program, turning the journal on, and inserting a user whose role has chosen calculation rights. The user-insertion helper lives only in the network-tree test driver, so other suites repeat the SQL inline. One shared implementation is wanted, so fixes and behaviour stay consistent.

The network-tree driver header defines an inline `addUser` in the `networktree` namespace. It inserts a `UsersRole` row named after the user, with `IsSysCreate`, `IsSysEdit`, `IsSysRead`, `IsSysPrint` and `IsSysDelete` all true, `IsCalcCreate`, `IsCalcEdit` and `IsCalcDelete` as given, `IsCalcRead` and `IsCalcPrint` true, and `IsAdmin` false. It then adds a `Users` row with the password hash of "p" and `UserLan` set to the network, where 0 means all networks. The reference-book and norm-doc suites write the same two INSERTs by hand, and every suite repeats the same start, init and cleanup code. I am moving `addUser` into the shared fixture that all these suites inherit. Once it is gone from this header, `data/PasswordHash.h` is no longer needed here. The alternative, having other suites include the network-tree driver, would tie unrelated tests to it.

Suites that call `addUser` unqualified from their own namespace still need to resolve it, and the network-tree tests need a look to confirm they pick up the shared version. The behaviour has to stay the same: the same rights columns, the password "p", and a network of 0 by default. The existing rights tests, which check that buttons are shown or hidden for each combination, should still pass unchanged.